The code across the project is not laid out in one consistent style. Include groups are out of order in places. One-line function bodies sit on the same line as the signature. Long initializer lists and calls wrap wherever their author happened to break them. The codebase should be brought in line with the project's formatter settings so that real changes stand out in review. Behaviour must not change.

In this test file the layout drifts from the formatter's output in three places. The braced field list that builds the `RecordReader` for `Sample` is indented by hand, where the formatter aligns it under the opening brace passed to the `reader(` call. `decodeText` keeps its body on the signature line. The `keys` vector in the `MemberKeyIndex` test is wrapped with a different column split from the one the formatter picks. I'm not hand-editing these. I'm running the formatter over the file, which breaks short function bodies onto their own lines and realigns the continuation lines. The other files get the same pass, and it also sorts include blocks, so every file ends up matching the tool's output rather than whatever each author typed.

The risk in a whitespace-only pass is accidentally reordering something that carries meaning. In the `keys` vector, the element order matters: the loop compares `index` results position by position. So the sequence of strings must stay exactly the same, including the empty string and the "type"/"Type" pair, and only the line breaks may move. The same care applies to the alias lists passed to `required` and `optional`. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.